On the Love page, each table section is one category of sounds, but the table draws no section headings. A screen reader user moving through the list hears only the sound rows and cannot tell which category they are in. Each section should be announced by its category name.

LovePage already acts as the table's data source. It hands the section count, the row counts and the cells to SoundList, using LoveData. The table draws no section headers, so there is nothing for assistive technology to read between blocks. The data source interface now has a virtual hook, tableViewAccessibilityTitleForSection, that returns the text read as a section heading, and an empty string means no heading. I override it in LovePage and declare the override in its header. Other pages that show sound lists may want the same, but that still needs a look.

For the title I ask Catalogue::categoryAt(LoveData, section) and return Catalogue::title of the result. I don't hard-code names or index a list of my own. That keeps the heading tied to the same data that fills the rows. If categoryAt returns nothing, for example for an index out of range, I return an empty string, so the section simply gets no heading and nothing crashes. A test should check that each section's title matches its category, and that an invalid section gives an empty string.